The decoder base class exposes its input and output buffers, positions and counters as public fields. Every subclass has to keep them in step by hand: the test harness's in-memory state, the benchmark state and the component's entry decoder. Each one clamps reads to the packed bytes left, resets positions and clears the output count itself, and a slip in any of them quietly corrupts decoding. I want the base class to own that bookkeeping, so that a subclass only supplies raw block reads and writes. I also want the test harness to keep reporting the same output, flush sizes, refill counts and remaining packed bytes as it does now.

Today the test file's TMemoryState overrides RefillInput, FlushOutput and Aborted. RefillInput clamps the copy to PackedLeft, to the smaller of Chunk and kBlockSize, and to what is left of Data. It then copies into InputBuffer and resets InputPos and InputFill itself. FlushOutput returns early when OutputCount is zero, appends OutputBuffer, records the flush size, zeroes OutputCount and raises both a local AbortFlag and the base AbortRequested when the flush count reaches AbortAtFlush. Decode primes the entry by writing PackedLeft, InputPos, InputFill, OutputCount and EndOfInput directly. All of that depends on fields the base class is about to make private.

The base class now keeps its buffers and counters private. It calls a protected ReadInput(buffer, count) to fill a block and WriteOutput(data, count) to take one away, and StartEntry with a TDecodeEntryInfo resets per-entry state. So the harness's ReadInput only clamps to count, Chunk and the remaining Data. I am assuming that count already respects the entry's packed bytes and the block size, so the harness no longer needs to look at PackedLeft. The component's entry decoder probably relies on the same assumption when it passes count straight to ReadBlock. Refills stays counted per ReadInput call, so tests that pin refill timing should still hold. That depends on the base calling ReadInput exactly where RefillInput used to be called, which needs a check when I run the suite. WriteOutput drops the empty-block guard. I expect the base not to call it with zero bytes, but that still needs a look, because otherwise Flushes would gain zero entries. Abort goes through SetAborted(true) instead of a local flag plus AbortRequested, which removes the duplicated state and the Aborted override. Whether anything still reads AbortRequested needs a look.

I keep RaiseDecodeError public and the rest of Decode as it is. Only the entry setup changes, to build a TDecodeEntryInfo with CompressedSize set to packed. RunDecoder now reads PackedLeft through the accessor, so the field is no longer reached directly. OutputCrc uses kCrc32Initial in place of the literal 0xFFFFFFFF, which is the same computation expressed as a named constant.

The tests should pin down several things: the exact sequence of flush sizes, the refill count for small Chunk values, that abort at the N-th flush stops decoding, that PackedLeft reaches zero after a full entry, and that no refill ever reads past the packed size when Data holds more bytes than the entry.